The PDF writer tests repeat the same two-step structural check in five places. Each one runs qpdf's check on the written file, then asserts a zero exit code and prints qpdf's output on failure. Other test files are also moving their repeated setup into shared helpers. The PDF tests should say "qpdf finds nothing wrong with this file" in one line, with the same failure detail as today. The meaning of a passing check should then live in one place, so future tests state it the same way and any change to it is made once.

In ShortNoteWholeFile, BreaksPagesAfterFortyThenFortyThreeLines, EscapesStringsAndWritesMacRoman, DrawsEveryScriptInEmbeddedFonts and ReportsWhatCannotBeWritten, each test calls QpdfCheck on its path after SKIP_WITHOUT_PDF_TOOLS. It keeps the SToolRun as a local named check and expects check.code to be 0, streaming check.out and check.err as the message. The variable exists only for that one assertion. The idea "this PDF passes qpdf" is spelled out five times, and a sixth test would likely copy it again.

I want one call per test, such as ExpectQpdfFindsNoFault(path). It should run the check and make the non-fatal assertion itself, still reporting qpdf's stdout and stderr on failure. It has to be an EXPECT-style helper and not an ASSERT, because several of these tests go on to extract text with PdfText after the check. A failing check should not hide those later findings. A plain void function that uses EXPECT_EQ inside does this. I could instead return the SToolRun and keep the assertion at the call site, but that leaves the duplication I am trying to remove. A predicate used inside EXPECT_TRUE would lose qpdf's output unless I rebuild the message. Failures inside the helper will report the helper's line, not the test's. Five call sites are few enough that the test name is enough context, so I don't think SCOPED_TRACE is needed.

The helper probably belongs beside QpdfCheck in the shared test utilities, next to the other helpers being gathered there, like Cli and CliAdd for the CLI tests. I still need to check where QpdfCheck is declared and whether any other test file checks PDFs the same way and should switch too. The exchange CLI test writes PDFs but, from what I recall, only inspects their bytes. The helper must stay after SKIP_WITHOUT_PDF_TOOLS in every test, so that machines without qpdf still skip rather than fail.

Nothing the tests pin down should change. The same files are checked, the same exit-code condition decides pass or fail, and the same text and byte expectations follow. The rewritten tests should pass exactly as before. ReportsWhatCannotBeWritten, where the check is the last statement, should still validate the empty-page-tree file.